Windows opened for a module in a plan cell only close when the code remembers to release them, and in the address dialog that happens only when the article number changes. A new address, another sensor link, another input or another element in the cell leaves those windows open. They keep working on a module that is no longer in the cell. Any edit that turns a cell into a different module should end its windows, and an edit that leaves it the same module should not.

Today `Modul_binden` captures a cell's generation, and `Modul_abgeloest` has to be called by hand. In `AdrEingabe::OK_But_Click` the only trigger is `andererArtikel`. `symbolSpiegeln`, `modulZuordnen` and the input branch of `Form_Activate` write `ElementIDX`, `ArtNr`, `LNCV` and `SenStat` without releasing anything. Each write site has to know which fields make up a module's identity, and most of them don't.

I want that knowledge in one place. `Modul_kennung` reads a cell into a comparable value: the element class, and for module elements also the article, the address, `SenStat`, `SenX`/`SenY` and, for uni blocks, the input (`GleisIDX`). The address depends on the element. An Eingang2 uses `LNCV[1]`. A uni block with `SenStat == 4` takes `LNCV[0]` of the linked cell, or 0 if that cell is outside the table. Everything else uses `LNCV[0]`. An `ElementIDX` outside the catalogue counts as `ElementLeer`.

Then a scope guard, `Modulwechsel`, records the identity before a write and compares it in its destructor. It calls `Modul_abgeloest` only if the identity differs. This beats calling it at each site because rewriting the same values releases nothing. Partial edits are judged as a whole. The windows' cancel runs inside that destructor, so I catch everything there. `Zelle_setzen` covers replacing a whole cell. A `Modulwerte_geaendert` hook lets value-only changes notify listeners without ending anything, and does nothing while unset.

The call sites have to wrap their writes with the guard. The dialog also keeps itself alive through `Modulfenster_eigeneAenderung`. `modulZuordnen` gets the cell and the binding passed in and checks `gilt()` after the bus search. Tests should pin down five things: an address change ends the windows, identical values do not, a uni block follows its linked sensor's address, an out-of-range index reads as empty, and a throwing cancel does not escape.